For a rolled angle, channel or tee given by its dimensions, welds by position on the inner faces of the legs or flanges are placed on the whole drawn face. They ignore the rounding at the toe. On an L 100 x 10 the inner leg welds can sit up to the toe's 6 mm off, which moves the weld group's centroid and the utilisations.

Such a typed profile should know its toe radius, and those welds should lie only on the straight part of the face, between the toe rounding and the root fillet. The typed profile and the same catalogue profile should then give matching results.

At present `Extent_On_Face` places a weld of length l on the drawn line of its face. If one end of the line meets a root fillet, the weld starts from the other end; otherwise it is centred. If the weld is as long as the line, it covers the line. The function has no idea where the straight part of the face begins or ends. For a typed profile the line runs into a sharp re-entrant corner, and at a leg's tip it runs up to the edge, although a rolled section is rounded there. The record has nothing to hold a toe radius either. So the inner leg welds of a typed L 100 x 10 sit on the wrong stretch of the leg, and the weld group's centroid moves with them.

The fix comes in three parts. The record gets an `r_toe` in mm. `Din_Hand_Over` fills it for a typed rolled angle, channel or tee from `p.r_2`, and a welded one gets none. `Extent_On_Face` takes the root radius and the toe radius, trims the drawn line back to the face's straight part, and only then applies its usual rule: start from the free end if the weld meets a root fillet at one end only, otherwise centre it. I could have left the placement alone and shortened the lengths the user types. That would still anchor the welds on the wrong line, so the centroid would stay wrong.

The worked check is L 100 x 10 with r 12 and toe 6. The inner legs' straight part is 100 − 10 − 12 − 6 = 72 mm, running from 6 to 78 mm off the tips. The four welds are 100 outer, 72 and 72 inner, and 100 back, each with effective length l − 10. Their centroid should come out 28.67 mm off the back and 71.33 mm below the tip of the upright leg. The other placements give different points, 29.9/70.1 measured from the tips and 29.28/70.72 centred on the drawn lines, so asserting `|y_s|` = 2.867 cm and `|z_s|` = 7.133 cm to 0.001 pins the new placement down. I apply the check to both the typed and the catalogue run, only for the case with a toe and h = 100.

The existing `TypedProfileAndCatalogueProfileAgree` test needs a toe column, set to 0 for the tees and the I. The L100X10 inner lengths change from 78 to 72, because the old 78 left out the toe. I also want an unequal angle, L150X100X10 with inner welds of 122 and 72, so the two legs are trimmed independently. A second tee, 1/2IPE300, checks that the web-from-tip rule still agrees with the catalogue on a different section. The agreement tolerance goes from 0.3 % to 0.5 %. The typed centroid now counts the root fillets and toe roundings exactly, while the catalogue's centroid comes from the profile file, whose outline draws the fillets with chords. That small mismatch is real and is not caused by weld placement.

The edge cases need care. A zero toe must leave the tip end of the line as it is, and a zero root radius must leave a sharp corner as it is. A weld as long as the drawn line, or longer, still covers the whole line rather than being squeezed into the straight part. Catalogue profiles keep the toe given in the profile file.

Rectangular tubes have the same problem with corners. A typed rolled tube should keep its outer and inner radii, through `r` and a new `r_inner`, and torsion and shear areas should follow them. That is a separate concern and is covered by the hand-over tests, not by this one.